When the program is installed system-wide, for example by a package or by root, every account on the machine shares the same root folder. As a result, all accounts read and write a single Users.log candidate file, so one student's identity leaks to another. Each account should keep its own candidate identity. All other files should stay under the shared root.

Today candidateFile() always returns m_root plus "/Users.log". A root that belongs to another account is shared by everyone on the PC, so whoever registers last overwrites the candidate identity for all of them. It may also fail outright where the student cannot write there. I treat an installation as shared when the root folder is owned by a different account than the effective user. I check this with stat() and compare st_uid against geteuid(). If stat fails, I treat the installation as not shared. In the shared case the candidate file moves to the account's GenericDataLocation under "coursebook/Users.log". On Windows I return false for now, because folder ownership does not map as cleanly there.

Only the candidate file moves. usersFile() and the rest of the paths stay under the root. That matters because Users.db is still shared, so another account may be registering at the same moment, and probably the end-to-end check needs to stop assuming the file grew by exactly one record. A test should pin down both cases. A temporary folder the account owns is not shared and keeps the candidate file under the root. "/", or a folder chowned to nobody when the test runs as root, is shared: there candidateFile() resolves to the data folder while usersFile() stays at root + "/Data/Users.db".